There is no record of what actually played. When an event is due, it either sounds or fails quietly, except for a failure message. An as-played record needs every due firing: when it was due, when it was heard, which file and output it used, and a short reason when it could not sound.

Today TEventList::TickerTimer calls item.Play() and ignores what comes back. TEvent only keeps a sentence-long fLastFailure, which fits a dialog but not a terse line in a record. I want Fail to take a short reason next to the long one and store it in fLastFailureShort. The player and WhyNoEventStream must supply short forms too ("no output", "unplayable kind", "cannot decode"). A successful play clears both reasons. The reporting stays a static helper on TEventList, because the list knows the ticker's Now. The record's Due is built from today's date plus TimeSeconds, in Now's time zone.

There is an edge case. The ticker can fire the same second more than once, and Play returns false when the event is already playing. That must not be logged as a failure. So I take Status before calling Play and report only when the play succeeded or the event was stopped beforehand. Play still checks that a file is chosen and exists before it checks Status, so a missing file makes Fail run again, but it is not reported because the event was not stopped beforehand. Tests should pin down a failure with its short reason, a played event with Heard set, and no report for a repeat tick while the event is still playing.